Blocking calls posted to the main thread get cancelled before they ever run. Even with the application alive and its event loop running, a blocking main-thread call can fail as cancelled instead of executing. Cancellation should happen only when the queued event is discarded without running.

DiscardGuard is an aggregate with a user-declared destructor that calls cancelIfPending() on its MainCall. In invokeOnMainBlocking I build it as make_shared<DiscardGuard>(DiscardGuard{call}). That creates a temporary, copies it into the shared block (the destructor suppresses the implicit move), and then destroys the temporary at the end of the full expression. That destructor cancels the call while it is still pending, right after it was inserted into g_pending and before the posted lambda can run. So the guard fires on every post, not only on discard.

I'll give DiscardGuard an explicit constructor taking the shared_ptr and delete its copy constructor and copy assignment. That way make_shared<DiscardGuard>(call) builds it in place, and any later attempt to copy it fails to compile instead of silently cancelling. Just changing the call site would leave the trap armed. A test should check that a blocking invoke with a live application runs and returns normally. It should also check that tearing down the application with the event still queued still yields CancelledError.